The local tickets viewer and the tickets form always read error tickets from a folder they look up for themselves in the global path configuration. Callers and tests cannot point them at a different folder. Tests end up writing into the real client error-report folder. The form and the frame should work on whatever local ticket folder their caller hands them, with the usual trailing "/" convention.

Today TLocalTicketsFrame inherits TTicketsFrame's constructor. Its static Folder() asks PathHelper() for piClientErrorRiports, so the frame's source file pulls in Config.h only for that. TTicketsForm builds the frame from just the dialogs and the exception handler, and ShowAvailableTickets does the same. Nothing can say which folder to use, and the test helpers write tickets through the static Folder(). That hidden global dependency is the problem. It looks like part of a wider move away from global folder lookups: the installer journal now takes its folders explicitly, and the sessions key file name now takes a TPathHelper.

I'll give TLocalTicketsFrame its own constructor that takes the folder first and stores it in FFolder. Folder() becomes a const accessor. TTicketsForm's constructor and ShowAvailableTickets also take the folder first and pass it through. Every caller has to change, so the real call sites of ShowAvailableTickets still need a look; they should probably pass the PathHelper path they used to get implicitly. Since LoadTickets, LoadTicket and DeleteTicket probably join the folder to file names, the folder has to keep its trailing "/", and the comments should say so. Tests should take the folder from their fixture's folders. They should check that listing, deleting and sending work on that folder: the directory contents after a delete should match the list.